The purchase command starts the program, opens the bet file and expands the bet list with its own copy of the steps the filter commands also perform. The copies can drift apart. Purchasing should load and expand bets exactly as the filter commands do.

Right now `RunPurchase` does the startup sequence inline. When `filterDefaults` is set it calls `RunStartup`. It then shows the start labels, queues the absolute path of the bet file, and calls `LoadBetList` and `ExpandBetList`. After the `refused()` check it calls `ResetFilterState` just before `RunFilters`. The filter commands need the same start-and-expand sequence. Keeping a separate copy here means any fix to one side can silently miss the other.

I'll call the shared start-and-expand helper from `RunPurchase`, passing the context, the bet path and the `filterDefaults` flag. That lets it decide whether to run startup. I move the filter-state reset ahead of that call so the shared sequence starts from a clean filter state. I still need to confirm the helper resolves the path to absolute and only runs startup when the flag is set. The Pipeline, Basket and BetList includes are no longer needed here, and the filter-commands header replaces them.

A test should check two things. Purchase with and without filter defaults should produce the same output as before. A bet file that makes `refused()` true should still stop before the filters run.